An index file can carry a key or condition that names a field the table does not have. The error this raises today does not say which index file caused it or which expression failed. When that happens, the error should name the index file and quote its key and condition, so the user can see that the index doesn't fit the table.

In IndexOrder::FromIndexFile, once the tag is chosen, the code passes chosen->key and chosen->condition to Build. If the expression refers to a missing field, the evaluator's ExpressionError propagates up unchanged. That error has no file attached, even though the bad expression came from the index file.

I'll catch ExpressionError around the Build call and rethrow it as an XbaseError naming BaseName(path). The new message quotes the key and the condition and keeps the original message on the end. I'm wrapping it here, not inside Build or the expression code, because only this call site knows the expression came from a file. Other callers of Build probably pass expressions the user typed, and their errors should stay as they are. Wrapping also means the caller deals with a single exception type.

For the test, I'll create a table with only a NAME field and add one record. Then I'll open COMPACT.IDX, whose condition refers to AGE. The test checks that e.File() is "COMPACT.IDX" and that e.what() contains "(AGE > 30) AND !DELETED()". If nothing is thrown, the test should fail explicitly.